The `interfaces` command prints and words its errors its own way: its own usage line and its own "nivora-cli:" prefix. It should look like the other commands, now that `capture` is arriving. `capture -i` will also accept an adapter's number from this list as well as its name. The listing, its one-line help and its comment should say that the entries are numbered and that either the number or the name can be used.

Right now runInterfaces writes its usage message to stderr by hand and returns 2 when it gets any arguments. When listing fails it prints its own "nivora-cli: cannot list the adapters" line and returns 1. The new capture command reports usage and errors through usageError and printError from cliSupport.h. I'm switching interfaces to the same helpers so the wording and prefix match across commands. I'm assuming usageError returns 2 and printError adds the program prefix, so I need to check cliSupport before relying on the exit codes and text staying the same. The usage string "interfaces" becomes one constant, shared by the usageError call and the registration, so the two can't drift apart.

The number printed in front of each adapter now matters. Capture resolves a plain positive number to the adapter at that position, so the help text says the list is numbered, and the comment says -i takes the number or the name. The name still follows in brackets when it differs from the description. A test should pin down that extra arguments give exit 2 with the usage line, and that a listing error gives exit 1 with the reason.